When a variant selection, or anything else, authors an attribute on a USD prim after the prim is already on the runtime stage, the scene updater's writes to it go nowhere. The runtime prim does not have the attribute. The updater treats it as missing, so the value is lost and a fault may be reported. Writes to such attributes should land, including repeated writes across frames. The attribute's name must also keep resolving after the item that carried it is gone and other attributes have been written since.

Today applyOperation looks the name up once through _nameMemo, making a usdrt::TfToken from the item's attribute string, then asks the prim for it with GetAttribute. An invalid attribute falls into the missing-or-unsupported branch. That branch uses HasAttribute to tell the two apart, and a missing attribute leads to a report once per element and attribute. The runtime stage only holds the attributes a prim had when it was brought in. One authored later on the USD prim is invisible, so the write is dropped even though the USD side has it.

My fix: when GetAttribute fails on a valid prim and HasAttribute also says no, I try to bring the attribute in from the USD prim through a new bringInAttribute helper. Only if that also fails do I fall through to the existing fault path. The unsupported-type case, where HasAttribute is true, stays silent as before. There is a second trap. The runtime layer probably keeps attribute names as raw handles. A token built from the item's text, whose string goes with the frame and whose memo moves on to the next name, can then leave a dangling handle. So I make the memoized name an immortal fabric token. That is cheaper than copying names around, and it matches how the runtime layer holds them.

The test should author qv:wheels after an earlier write has put the prim on the runtime stage, and check that the runtime prim lacks it. It then writes qv:wheels from a freshly built string, writes qv:speed so the memo changes, and expects no output on stdout. It should read back 6, then write and read 8. Finally the runtime and USD attribute counts must be equal, so a second write reuses the attribute rather than adding another.